The codebase uses the word "spec" for two things. It names the declared layout types such as ControlSpec and WindowSpec. It also names the local variables and struct members that hold one of those layouts, for example a headless or Qt control's copy of its ControlSpec, or the loop variable in the window contract tests. Code that reads spec.kind or c->spec.x is harder to follow than it needs to be. The layout a control was built from should be called its layout wherever a variable or member holds it. This renaming must not change any behaviour.

Right now HeadlessControl and QtControl each keep a member named spec of type ControlSpec. OpenWindow takes a WindowSpec named spec, and CreateWidget takes a ControlSpec named spec. The window contract tests loop over kMainWindowSpec.controls with a variable called spec. Because the type and the value share the word, a line like "ControlSpec spec" says nothing more than its type does. I want the value to say what it is, which is the layout a control or window was laid out with.

The type names ControlSpec, WindowSpec and kMainWindowSpec stay as they are, since other code depends on them. Only variables, parameters and members get the name layout. In the headless backend that covers every c.spec and c->spec access: IsTextControl, RaiseControlEvent, OpenWindow, SetState's option-button grouping, ControlGeometry, KindOfControl and UserClick. In the Qt backend it covers the QtControl member and the CreateWidget parameter. In the tests I rename the loop variables in MainWindowIsBuiltAsLaidOut and ControlsAreCreatedInTheirOrder. The longer Geometry expression in the first of those tests needs rewrapping to keep within line width. The same is true of the RightLabel alignment call in CreateWidget. I still need to grep for any remaining ".spec" use in the rest of the Qt backend.

No new tests are needed. The existing contract tests already check each control's kind, geometry, text (except for progress bars) and enabled state against the spec table, and they check the creation order. If they pass unchanged, the rename has kept behaviour intact.